When a pop-up is closed by a key and more input arrives in the same read right after that key, the extra keys do not reliably reach the program. This covers plain letters, escape sequences, UTF-8 characters, a lone ESC, and pasted text that happens to contain the hot key. These keys were typed after the pop-up closed, so the program should receive all of them, in order, as if they had been typed a moment later. A half-finished unit that could still become the hot key should be treated exactly as it is during normal reading.

While the pop-up is up, the scanner splits terminal input into units, and the pop-up side queues them in relay.view.keys as PopupKey entries. Each entry carries its unit and a hotKey flag. After ScanInput, ReadTerminal decides what to do with a unit the read ended inside. If the relay is armed, the unit is not in a paste, none of it has been sent yet (unitSent == 0), and it is a prefix of a hot-key form, it waits until holdUntil. Otherwise the unsent part goes to toProgram and is marked as sent. Nothing at pop-down drains the queued keys that came after the closing key, or the open unit left at the end of that read. The program probably never sees them.

I'll pull the open-unit rule out of ReadTerminal into its own helper so that pop-down and ordinary reads share the same logic. Copying the condition would risk the two drifting apart, and feeding the raw bytes through ScanInput a second time is not possible because the scanner has already consumed them and updated its state. The new pop-down routine appends every queued non-hot-key unit to toProgram in order and clears the queue. It then applies the open-unit rule, files a request if a hot key was among the keys, and sends to the program.

Some edge cases need care. A lone ESC should be held, not sent at once. A hot key inside a paste should pass through as bytes, which probably depends on the scanner not flagging pasted units. FileRequest returns early while popupActive is set, so I still need to check that the caller clears that flag before draining. Otherwise a hot key that follows the closing key would be dropped. Tests should pin the exact bytes the program receives for each burst. They should also show that a hot key typed while the window is up is swallowed rather than opening a second pop-up.